The command line is read two different ways today. The `paths` form (GNU-style dash options) is parsed by its own rule table, which turns each option back into a slash-switch string. The `masks` form separately hands its leading slash switches to the switch reader, and the driver works out help, version and the config-file skip by hand. Because of this, the forms can disagree about what an option means, its bounds, and when help counts. I want one reading of the command line that serves both forms and gives the run the same settings and choices either way.

Right now the header offers `readPathsCommandLine`, which returns a `PathsCommandLine`. That struct holds a list of slash-switch strings ("-r" turned into "/r") plus many side fields: separator, a `ColorChoice`, brief, `ResultContent`, quiet, noConfig, noProgress, help, version and dumpCatalogue. The masks form never goes through it. The driver keeps its own `isSwitch` check, a `kEndOfSwitches` marker, `kGnuVersion`, and a `PreScan` step to decide help and the config-file skip. So each meaning is written twice: once as a lambda that builds a "/j…" string, once in the switch reader that parses that string again.

I'll replace this with one `readCommandLine` that returns a `CommandLine` with five parts. The `form` says which form was read. The `settings` are typed `Setting`s from the option table, in command-line order, applied after the configuration file. The `choices` are `RunChoices` the run acts on before reading the config. The `operands` are the masks or paths. I considered keeping the string-switch handoff and only adding the masks form to it, but that keeps the double parse, so I'm dropping it. The odd case is a refused switch in the masks form. The masks form applied switches in order until one was refused, so I record that switch as a setting with no row and its token as the value's text. The switches before it still apply, and it stays the bad switch. Help counts only before "/nc". The paths form still stops at the first help, version or fault, with `error` set only for that form.

The driver's hand-rolled prescan and constants go away, and `driver/switches.h` gives way to `option_table.h`. The fuzz target has to compare the whole-command-line reading with a switch-by-switch reading. It should pin down that the masks form applies exactly what that reading applies and leaves the rest as masks. It also needs /? and /h treated as source-dependent, and long and short spellings of each dash option reading the same.